The trend charts show values over the last 10 minutes but give no sign of what happened on the line at the time. A port opening, closing or being lost, a counter reset, or a dialog holding the exchange up can look like a fault in the data. Each such event should be marked on every chart at its time and named when hovered.

Today Trends keeps only per-address series of TrendPoint, breaks them with breakAll when the port reopens, and prune drops anything older than the span. Nothing records line events, so the charts cannot mark them. I'm adding a flat deque of TrendMark, each holding a time and text. It sits beside series_ rather than inside each address's Set, because an event belongs to the line and not to one device, and every chart draws the same marks. addMark pushes to the back and drops from the front when the count goes over MaxEntries. prune also trims marks older than the span, so the marks age out exactly as the values do.

Around this, LineStats::add routes records that have `event` set into addMark without counting them. The chart draws the marks as triangles and redraws when the last mark's time changes. A test should pin down the MaxEntries cap, the span pruning, and the order the marks are kept in.